When the panel asks whether to save changed data, before a close, a New or an Open, the only choices are Yes and No. An operator who picked the wrong menu entry or closed by mistake has no way back: No throws the unsaved measurements away. The question should also offer Cancel. Cancel should abandon whatever asked and leave the panel, its lists and the profile as they were, and Enter should still save. The title bar should show when there are unsaved changes. The panel should also say plainly when no test object is open, because in that state measurements are not listed.

Today ConfirmSaveChanges asks with Buttons::YesNo and returns true unless the answer was Yes and WriteProfileData failed. No therefore counts as "go ahead", and no answer the operator can give abandons the caller. The callers already treat false as "do not proceed", because the write-failure case needs it. The simplest fix is to ask with YesNoCancel and make Button::Yes the default, so Enter still saves. On Yes I return the write's result. Otherwise I return true only for No, so Cancel comes back false and the existing abort path in close, New and Open takes over. The header comment has to say that false now also means the operator cancelled.

Two pieces of state need visible side effects. DataChanged should drive the window's unsaved mark, and that means the window title gains "[*]" in every language. ProfileOpen should show or hide a new Lbl_NoTestObject note. Assignments to these flags are spread over several places: SaveProfile, ClearProfile, ShowHeader, and SetUpLists in another file. Patching each site would drift, so I route them all through SetDataChanged and SetProfileOpen and keep the side effect in one place. Any remaining direct writes still need a look.

Tests should pin that Cancel from close, New and Open each leaves the panel visible, the lists and files unchanged, DataChanged still set, and no other window opened. They should check that the message uses YesNoCancel with Yes as the default. One case needs special care: a close during a running measurement stops the run first and only then asks. Cancel there must leave the panel open, the run stopped and Start enabled, with the window still marked modified. A later close then asks again, and No closes it.